The test that checks a burst of live quotes is redrawn at most once per frame is timing-dependent. It measures real elapsed time and bounds the redraw count by it, so on a slow or loaded machine the result depends on scheduling. The test needs to control the frame timing itself, so it can check deterministically that one frame gives at most one draw, and that the newest bar and quote appear once time moves on.

Today the window throttles live redraws with a QElapsedTimer, lastLiveDraw_. FlushLive checks whether it is valid and whether its elapsed time is under kLiveFrameMs. If so, it restarts liveTimer_ for the rest of the frame and returns. Otherwise it restarts the clock and draws. Because that clock is wall time and private, the test can only measure elapsed time too and bound redraws by elapsedMs / kLiveFrameMs + 2. That proves little and varies with load. I want the window's frame clock to be something the test can replace. The simplest way is a std::function returning milliseconds, falling back to a steady_clock reading when none is set or it is empty. A bool drawnLive_ then stands in for QElapsedTimer's validity. Setting a new clock clears drawnLive_, so the first flush draws at once rather than comparing readings from two different clocks.

If the clock runs backwards, or an injected one jumps, now - lastLiveDrawMs_ could be negative. So I clamp it at zero before computing the timer delay, and the delay never exceeds one frame. The test should freeze the clock while it pushes the paced quotes and expect at most one redraw. Then it should advance the clock a frame per pump and require both the final bar price and the quote volume label to show up.